CheckRunners reports its verdict as an optional message, where "nothing" means the runners are sound. Callers that already work with result-or-refusal values have to unwrap and rewrap the message. The check should report failure the same way the rest of the engine does, so a refusal can be passed straight back.

Today CheckRunners returns std::optional<Message>: nullopt when the runners pass, and a Message otherwise. The message comes from refuse() for duplicate runners, odds of 1 or below, or more than kMaxRunners runners. ComputeTicketChances then wraps that Message back into a Refusal through its own refusal() helper, and the runners dialog reads refusal->text. The inverted sense, where a present value means failure, is easy to misread. It also clashes with Result<TicketChances> and the other functions around it. I'll make CheckRunners return Result<void>, with success as an empty {}, and have refuse() build a Refusal through Refusal::Saying, keeping the Information icon. The header then needs engine/refusal.h.

CheckNextLineSize, CheckConditions, CheckBetSizeChoice and RunListSteps use the same optional pattern, so they move together with it. Their callers switch to testing !checked and returning checked.refusal(), or reading its text(). In CheckArrival the old code passed -1 in refuse(); the plain refusal forwarded there now should be checked. Tests should confirm that sound runners give a truthy result, and that each refusal case keeps its French text and Information icon.